Reading a large group of table rows costs more memory and copying than it should. Every cell carries a full string view plus a header flag, so the per-cell records are bigger than needed across many rows. When the rows become draft entries, the entry list's buffers start empty and keep being reallocated and copied as they fill, even though we already know roughly how many entries and how much text are coming. I want table reading to use less memory per cell and to stop recopying the draft buffers, with exactly the same entries produced.

Today TCell holds a std::string_view and a bool. That is a pointer, a size_t and a flag, padded out on a 64-bit build. Cells are pushed into a vector per row while the group is read, and there are many of them. Their text all lives in the group's text buffer, which, as the struct's comment says, never grows while cells point into it. So the pointer stays valid and only the width of the length is wasted. I'll store a raw pointer and a uint32_t size next to the flag, and give the struct a Text() accessor that rebuilds the view. A full std::string_view has no use here, because every reader of a cell wants a view anyway and the accessor returns one. The cast to uint32_t assumes no single cell reaches 4 GiB of text. That seems a fair bound for one table cell, though it is worth a debug check where the cell is built from the substring of text.

Every use of the old member has to become a call: the label-row test that looks for header cells, digits, colons and classified words; the column classification over the header and the data rows; and the entry reader that walks cells by column. Any other file that touches TCell's Text probably needs the same edit, and that still needs a search across the project. In the label-row test I'll take the view once into a local rather than calling the accessor five times. The condition itself stays as it is: more than 20 characters, any digit, or a colon rules the row out.

The second half is the draft list. TPackedRecords::reserve only reserves firsts_ and counts_, so ends_ and text_ grow by repeated doubling and copying. The reader knows the entry count and the group's text size. Since drafts are built from that text, text.size() is a reasonable upper bound for the bytes they need. So reserve will take an optional byte count, defaulted so other callers keep compiling. It will also reserve ends_ at four per record, to cover the usual name, address, postcode and number. An over-reservation is cheap because pages that are never written are never touched. I'm assuming TDraftList is built on TPackedRecords, which I should confirm before relying on the new argument.

A test should check that a table read this way gives the same entries as before. It should include empty cells, th header rows, joined cells where breaks become spaces, and rows whose width differs from the header. Reading two groups in a row would confirm that cells are not left pointing into a buffer that was reallocated.